A terrain build or generate with a tile size that is not a power of two (100, say, or 3) leaves most heights ungenerated: they keep whatever the surface held before, so the result depends on old contents and not only on the seed and arguments. Any tile size should give a fully generated height field, with every height independent of the surface's previous state. Builds at power-of-two tile sizes must stay exactly as they are, and the documentation of terrain_generate should say how other tile sizes are treated.

Today generate seeds a grid at valid_spacing(tile_size), which only clamps the spacing to at least 1, and then each level halves that spacing. When the spacing is not a power of two, halving drifts off the seed grid, and most pixels are never reached. terrain_build copes by testing for a power of two: only then does it paint rows as the finest level finishes them. Otherwise it paints the whole surface first and lets the gaps keep the ground value. terrain_generate has no such fallback, so its gaps keep the old heights.

I will keep the level scheme and give it a seed spacing it can work with. A helper, seed_spacing, takes the largest power of two not above the clamped tile size, using std::bit_floor on the unsigned value. I round down rather than up so that no size gets coarser seeds than it asked for. Powers of two map to themselves, so their builds should stay bit-for-bit identical. Sizes below 1 still clamp to 1. INT_MAX becomes 1 << 30, which still fits in an int. generate uses seed_spacing, and terrain_build's power-of-two test becomes seed_spacing(tile_size) >= 2. The whole-surface path is then left only for tile sizes below 2, so its comment needs rewording.

The header text for terrain_generate must describe the rounding and state that every height is generated. Test helpers that model the grid, such as expected_draws and stated_build, must round the same way. The terrain golden digest will change for tile sizes that are not powers of two. A second digest over power-of-two tile sizes should keep the earlier results pinned. A test should generate from equal reseeds over heights of 0 and of 65535, across many sizes and tile sizes, and require identical pixels. It should also check that 3 builds as 2, 100 and 127 as 64, and INT_MAX as 1 << 30.